The PDF exporter and the report printer each carry their own copy of the code that turns a prepared page's size into a paper size. The copies must not drift apart. Make one shared conversion that both use, while PDF keeps exact paper sizes and printing keeps snapping to standard sizes.

PdfExport and ReportPrinter each have an anonymous-namespace pageSizeOf. Both convert a PreparedPage's size from report units to millimetres, using 25.4 / PreparedReport::UnitsPerInch, and build a QPageSize from it. The only difference is the match policy: the PDF writer uses ExactMatch, and the printer uses FuzzyMatch, probably so a near-A4 page picks the printer's real A4 paper. I'll move the conversion into PagePainter, next to unitScale, which already owns the unit-to-device scale. The match policy becomes a parameter instead of a hidden difference between two helpers that otherwise look the same.

Each caller passes its current policy, so behaviour shouldn't change. The header then includes QPageSize, and both .cpp files can drop their own include. A test should check that a page built from known millimetre dimensions comes back in millimetres within a small tolerance. With ExactMatch it should keep a custom size. With FuzzyMatch a size close to A4 should resolve to QPageSize::A4.